In frm_select::zvol_druh, the call that redraws the previously selected task-type button is written on one line that runs far past the line width the rest of the file keeps to. I want it wrapped so the code reads comfortably, with no change in behaviour.

Today zvol_druh does three things. It looks up the previously chosen type through volby::plocha_druhu(spolecny_stav.druh_ulohy) and, when there is one, redraws that button's first image, index 0. It then draws the newly chosen button with its second image, index 1. Finally it stores the new druh_ulohy and draws the arrow sipka_druhu. The first vykresli_obrazek call repeats the offset expression *predchozi - volby::prvni_plocha_druhu twice. That pushes the line well past the length of the neighbouring lines, and that length is the only problem here.

I will simply break the argument list after the first argument and align the second one under it. I considered pulling the offset into a local variable, but that would make this branch look different from the next line, which computes the same kind of index inline. A plain wrap keeps the behaviour identical: same condition, same indices, same order of calls. Nothing else needs to change, and no test is needed beyond the code still compiling.